The shell's neighbour services add an entry to CallLog() on every call, and they do it in the running client too. Drawing a frame with a focus model, purging textures and drawing debug meshes all add strings each frame, so over hours of play the log grows without limit and the client builds strings it never uses. Calls should be logged only while a test has asked for it, and tests that check call order should keep working. Separately, when the shell is released it should free the debug meshes it loaded and any lightning definitions the host never unloaded, and then forget the device. Otherwise they keep holding resources of a device that is going away.

Right now Note() always appends to CallLog(), and a few services skip Note and push to the log themselves. TextureManagerFreeTextureMemory and DrawDebugMeshes build their text with std::to_string and concatenation. ModelDrawWithTransform builds a std::string for "KModel::Update transform". Nothing ever turns any of this off, so a shipped module logs on every frame. The header comment even promises that every call is noted, which makes sense for tests and not for a client that runs for hours.

I'll add a global switch, g_callLogOn, and have Note check it. StartCallLog, StopCallLog and CallLogOn give tests control, and ResetForTests turns the log off so one test can't leave it on for the next. The switch in Note alone isn't enough, because callers that concatenate strings still pay for building them. So those call sites test CallLogOn() before building anything, and I add a Note(std::string&&) overload that moves the built string in. ModelDrawWithTransform only picks between two literals, so it calls the const char* Note and no string is built at all. I considered keeping the log on by default and clearing it now and then, but that still costs per frame and still grows between clears. Off by default is the honest choice.

Tests that check ordering now need the log on. The frame-loop fixture probably wraps FrameTest in a helper that starts the log, so existing order checks keep passing. I'll add a test that runs without that helper. It runs several frames with a focus model, draws debug meshes and calls SetTextureRelease(-1), and checks that the log stays empty. Then it calls StartCallLog and checks that a frame notes "KModelProxy::GetPosition". That test fixes both halves: nothing is logged by default, and the switch turns logging back on. Any other suite that reads CallLog() will also need to opt in, which still needs a look across the tests.

While I'm here I'll also handle device teardown. KDebugMeshSet has no way to drop its meshes apart from ResetForTests. I'll add DeleteDeviceObjects to it and expose DebugMeshDeleteDeviceObjects, DebugMeshForgetDevice and DestroyAllLightning as neighbour services. The shell's DeleteDeviceObjects frees the meshes, and Release destroys leftover lightning and forgets the mesh device before the device goes.

A debug-mesh test should release the shell and expect zero lists, a null device, and no live D3D resources or devices. It should then create a new shell and check it draws the same samples. The lightning cache's unload path is changing too: a definition that a set's release took out of the cache while the host still held it should still be found by the host's unload. That needs its own test.